The test asserting that "3.4028235e38" reads back as the largest float has a terse trailing comment, "its shortest text", that fails to explain why this value is in an overflow test. It sits beside overflow cases but is slightly above the float maximum and must still not fault. Readers need that stated clearly so nobody "fixes" it into an overflow expectation.

In the TextToNumber test, host::toFloat is checked to fault with Overflow on "1e300" and "-3.5e38". Right after those, "3.4028235e38" is expected to equal std::numeric_limits<float>::max(). That text is the shortest form that round-trips to the largest float, and as a decimal it lies a little above the exact maximum. So the check pins down that the overflow test in toFloat is based on the rounded result, not on a plain comparison of the decimal value against the maximum. The current trailing comment "its shortest text" says none of this, and it pushes the line long.

I am moving the explanation onto its own line above the assertion and spelling out both facts: this is the shortest text, and it is slightly larger than the maximum yet still reads as that float. The assertion itself stays unchanged. Nothing else depends on this wording. The same cleanup pass also reorders an include and reflows a formatted call in other files, but those edits do not change behaviour.